When a plan or results CSV cannot be read, the batch window shows the CSV reader's own English sentence. That is either "cannot read <path>: …" or "line N: a quoted field is not closed", and it sits in the middle of otherwise Chinese messages. A file with an unclosed quote, or a file in an encoding we don't support such as UTF-16, should be explained in the window's own language, the way other plan problems already are. The command-line face should keep giving its path-prefixed English text. Both faces should describe the same failure, each in its own words.

Today ReadPlanFile and ReadResultsFile both call ReadCsvFile with a std::string out-parameter. On failure they copy that string into an SPlanFileError tagged Unreadable. The string is already finished English prose: ReadCsvFile builds it with its ReadError helper ("cannot read …: system reason", or the UTF-8/GB18030 sentence), or it formats "line N: a quoted field is not closed" for an unterminated record. By the time the window's PlanFileErrorText gets it, the structure is gone. The GUI can only pass the sentence through, so the reader's wording leaks into the Chinese UI.

The cause is that the reader formats text for one audience. The fix is to carry facts rather than sentences. ReadCsvFile will hand back the library::SLibraryError from the CTextFile, plus the line number of an unterminated quoted field, with zero meaning none. SPlanFileError gains a `read` member holding the library error. EPlanFileError gains an Unterminated case whose strDetail is the line number. Each face can then render these. The window uses LibraryErrorText on the read error and a Chinese sentence for the line. The CLI's FileErrorText produces "path: line N: a quoted field is not closed" and the path-prefixed LibraryErrorText. I could have kept the string and added a parallel code, but then two representations of the same failure would drift apart. I could also have tried to translate strings after the fact, which is worse.

Both readers repeat the same call-and-classify dance, so I'll put it in a small helper in the anonymous namespace, ReadCsv. It calls ReadCsvFile and, on failure, picks Unterminated when the line count is nonzero and Unreadable with the library error otherwise. This works because ReadCsvFile resets nUnterminatedLine to zero at entry and sets it only on that one failure path. Open failures and mid-read decoding failures leave it at zero and fill `error` from file.Error(). The helper's order of checks matters: an unterminated line takes precedence, and an open failure never reports a stale line.

Adding a third member to SPlanFileError means every brace initialiser in this file should name it explicitly. That covers Empty, UnnamedColumn, UnknownColumn, DuplicateColumn, NoAddressColumn, NotResults and ShortResultLine. Omitting it would compile, but spelling out the empty `{}` keeps the construction uniform and silences missing-initialiser warnings. The header needs to include LibraryError.h for the new member. The enum comment for Unreadable should say the reason now lives in `read`.

Elsewhere, ReadCsvFile's signature changes. Its ReadError helper goes away, and any other caller of ReadCsvFile will need a look to adopt the new parameters. Both switch statements, in the window and in the CLI, need the new Unterminated case, and their Unreadable case must read from `read` instead of strDetail. Anything else that switches over EPlanFileError probably needs the same review.

The tests should pin the user-visible outcome in the window. A plan whose second line opens a quote and never closes it should produce a message containing the Chinese "第 2 行的引号没有结束". A file starting with a UTF-16 byte-order mark should produce the library's "不支持UTF-16编码的文件" text. For every refused plan, the message should contain neither "cannot" nor "line", so that no reader English slips through. The expected rooms count of -1 and the empty batch table stay as in the existing error rows.